The comment load and save code sits with the host table code, which pulls in Qt Widgets. A command-line host lister needs to read the same stored comments without that dependency. Comment storage and its map type should be usable from Qt Core alone.

Right now this file, which also harvests comments out of a QTableWidget, holds LoadComments and SaveComments. Each is a one-line wrapper: LoadComments calls ReadCommentStore and SaveComments calls WriteCommentStore. Anything that wants the stored comments therefore goes through a unit that includes QTableWidget. The CommentMap alias is also declared twice with the same using line, once in the settings-text parser header and once in the host-table header. A widget-free tool like the lister can't share that cleanly.

I'll drop the two wrappers and the commentfile.h include, and leave only HarvestComments here, since it is the one part that really needs the table. The alias gets a single Qt Core-only home that both headers include. Every current caller of LoadComments and SaveComments has to switch to the store's read and write directly. I need to keep the rule from the old SaveComments comment: after a write, the store holds exactly the comments and nothing else. The host-table header is also moving MacToText and VendorKey out to a text helper, probably for the same reason. The new lister test links the comment store without widgets. A test should still pin down that a save followed by a load gives back the same map.